The JPEG-to-PDF writer reports its outcome through its own struct: a three-way status plus an error string. The rest of the code is moving to the shared `Result` type, so every caller has to switch over that status by hand. The board-saving code does exactly this.

The writer's two public entry points should report through `Result`. Success carries nothing. A failure says whether the data was simply not a JPEG the writer accepts, or whether something went wrong, and carries a readable message either way. The observable behaviour must not change: nothing is written for unrecognised data, and an existing file survives a failure.

Today `writeJpegPdfTo` and `WriteJpegPdf` return a `PdfWriteResult` holding a `Status` of Written, NotRecognised or Failed, plus an error string. The internal helpers return the same struct. `scanJpeg` uses Written to mean "frame found, carry on", NotRecognised when `frame.found` is false, and Failed with `kReadError` when the marker scan runs out of data. `writePdfBody` returns Failed when copying the JPEG bytes fails or when the output reports an error. `WriteJpegPdf` wraps the body in a `QSaveFile`, cancels on failure and commits on success. NotRecognised carries no message, and `failed()` is false for it.

The header is turning `PdfWriteResult` into `Result<void, PdfFailure>`, where `PdfFailure` holds a `PdfError` kind (NotRecognised or Failed), a message and a detail. Once that happens the status-returning helpers no longer compile against the public name. I could rewrite every helper to return the `Result` directly. That is awkward, though, because `scanJpeg` uses a "success" value to mean "go on to writing", and the early returns in `writeJpegPdfTo` and `WriteJpegPdf` pass the scan result straight through. Threading `Result` through there means constructing failures mid-flow and checking kinds.

I'd rather keep a small private three-state outcome inside the anonymous namespace. It would have the same Written, NotRecognised and Failed states, the error string and `failed()`. The existing control flow then stays as it is, including the check `result.failed()` before `cancelWriting()`. I convert only at the two public functions, which become one-line wrappers around private `writeTo` and `writeFile`. That keeps the edit mostly mechanical and the file-safety logic untouched.

The conversion function maps Written to an empty success and Failed to a `PdfFailure` of kind Failed carrying the outcome's message. NotRecognised gets kind NotRecognised plus a fixed French message saying the data is not a colour JPEG that the PDF can hold. Callers that just show the message then have something to show. The detail field stays empty in every case. I let the Failed case break out of the switch and return after it, so the compiler still sees a return on every path.

One semantic point needs care. NotRecognised used to be "not failed", but under `Result` it is now an error, so `ok()` is false. Callers must look at `error().kind` to tell it apart. The board-saving `savePdf` already treats it as a failure with its own wording, and it is being rewritten alongside to branch on the kind. Other callers of these two functions probably need a look for the same assumption.

The tests should pin down several things. A good JPEG yields `ok()` and the same bytes as before. Greyscale data yields kind NotRecognised, writes nothing to the buffer and creates no file. An empty file name yields kind Failed with the message "SaveName is nil". A truncated JPEG yields kind Failed with a non-empty message and leaves no file. An uncreatable path yields kind Failed with a message. A read-only sink yields a non-ok result of kind Failed, never a success. Replacing an existing file should still work as before.